The data-control code speaks both the wlr and the ext clipboard protocols through one implementation. It reaches each protocol through a hand-written block that maps the shared names to that protocol's types, listeners, interface and request functions. The two blocks are the same twenty-odd lines with only the prefix changed. Any new call must be added to both by hand, and a slip in one copy is easy to miss. The wanted result is a single definition that both protocols share, so they cannot drift apart. Behaviour and the names callers use stay exactly as they are.

Right now there are two traits structs, `Wlr` and `Ext`. Each declares the same aliases: `Manager`, `Device`, `Source`, `Offer` and the three listener types. Each also holds a `kManager` pointer to the manager's `wl_interface`, and `static constexpr auto` copies of the request functions: `GetDevice`, `CreateSource`, `AddDeviceListener`, `SetSelection`, `AddSourceListener`, `OfferType`, `DestroySource`, `AddOfferListener`, `Receive` and `DestroyOffer`. The only difference between the two is whether each symbol starts with `zwlr_data_control` or `ext_data_control`. Everything after that is the rest of the generated name, and it is the same in both.

The trouble is upkeep, not behaviour. Whenever the shared implementation needs one more request, someone has to add it twice. Nothing forces the two lists to stay the same length, or to point every member at its own protocol's symbol. Because the members are `auto`, a wrong right-hand side is accepted where it is declared. It would probably only surface where a call site passes a `Wlr::Offer` into something typed for ext. That is a late and confusing place for the error.

Templates cannot help here, because C++ cannot build an identifier from a prefix at compile time. A primary template with two explicit specializations would just move the same duplication around. So the simplest honest fix is a preprocessor macro. It takes the struct name and the prefix and pastes the prefix onto each suffix, so the member list is written once. I invoke it for `Wlr` with `zwlr_data_control` and for `Ext` with `ext_data_control`, then undefine it at once so it does not leak into the rest of the file. The macro's body already ends the struct with its semicolon, so the two invocations stand alone. I also adjust the comment above, so that "these" clearly refers to the names the macro produces.

The edge case to check is that every pasted name really exists in both generated protocol headers. That means `_manager_v1_get_data_device` and `_manager_v1_create_data_source`, the `_v1_listener` structs, `_offer_v1_receive`, and `_manager_v1_interface` as an object whose address can be taken. I believe both protocols use the same request names, since the ext protocol was modelled on the wlr one, but I still need to confirm it against the headers. If one protocol ever gains a request the other lacks, a single shared list stops fitting. That member would then need to live outside the macro, in only one struct.

Nothing else should have to change. The struct names and every member name stay as they were, so the templated implementation and whatever picks between `Wlr` and `Ext` compile unchanged. The macro carries a project-specific prefix to keep it from clashing with anything a header might define.

A clean build is most of the proof, since every member is used by the shared code for both instantiations. Beyond that, the existing tests that drive each protocol should still pass without edits. If a cheap extra guard is wanted, a few `static_assert`s could pin that `Wlr::Manager` and `Ext::Manager` are the expected distinct types. They could also pin that `kManager` points at the right interface, which would catch a prefix typo in an invocation immediately.